The results list's model keeps its own copy of every row in the results table and re-copies the whole table each time the table's version moves on. With large result sets this doubles the memory held and costs time on every poll while a session runs. The list should instead show each cell straight from the table when the view asks for it. It must still insert new rows without resetting the view, repaint values or writable marks that changed, and start over only after a clear or a sort.

Today ResultsModel::refresh reads table_.version(), and when it has moved it pulls a full copy with table_.rows(). It then uses keepsPrefix, comparing every shown name against the new copy, to choose between inserting the new tail and resetting the model. The version is one counter that grows with every change, so it only says that something happened, not what. Comparing names needs the copy I want to drop. So the table has to report the kinds of change itself. I will give it a row count plus two separate counters: one for removals and reorders (clear, sort) and one for edits to a row's value or writable mark. A view compares these against what it last saw. For cell reads, a lock-held visit of a single row hands over name, value and the writable flag as views without copying the strings.

The counters have to be exact, or the model resets or repaints for nothing. An append moves only the row count. A setValue or setWritable on an existing row moves only the cell counter. A sort moves only the reorder counter, and a clear moves the reorder counter and drops the row count to zero. A setValue on a row out of range must move nothing, and clearing an already empty table must not bump reorders, because nothing was removed. visitRow on an index past the end returns false and never calls the visitor. The model relies on that when another thread clears the table before the next refresh: those rows show as empty cells until the reset. Values must pass through as raw bytes, including embedded NUL and 0xff.

The model's constructor, data, rowCount and refresh all change. The shownRows() accessor goes away, so its callers probably need a look. The table tests should pin the counters with a table of cases (append, value, mark, sort, clear, out-of-range), plus the empty clear. They should also check that visitRow delivers one row intact with its writable flag, and that it leaves the visitor uncalled past the end.